The Analysis test fixture, and at least one other fixture, repeats the same opening ritual in SetUp. It opens the session and then asks the driver for its capabilities so that dynamic cursors are allowed. The duplication should go, so that every fixture opens such a session the same way and a change to the handshake is made once.

Right now Analysis::SetUp calls s.open(db), then declares a 32-byte caps buffer and a length, and asserts that DRV_GetInfo with 0x21010010 returns 0. The comment says a client that asked for the capabilities may open dynamic cursors. ScrollModel's SetUp has the same block word for word. The opening belongs with Session, next to open, so I'm giving Session an open_with_capabilities(db) method that opens and then runs the same GetInfo query, returning false if either step fails. Both fixtures then make one assertion.

There's a trade-off. A single boolean means a GetInfo failure now reports the same way as an open failure, through s.messages(s.env), where it used to fail its own ASSERT_EQ. I accept that because the two steps are one precondition. Open still runs first, and the capability query is skipped if open fails. The tests that come after SetUp are unchanged, and their dynamic-cursor paths still cover the behaviour.